When the hosting tool sets the main window's Height or Width, the window snaps back to its designed size and ignores it. The tool should be able to size the window, and the window should keep that size, including after later layout passes.

Right now setFormHeight and setFormWidth convert twips to pixels, subtract the frame, and call resize() on the window. frmMain's styleWindow sets the layout's size constraint to QLayout::SetFixedSize, so the layout pins the window to its designed size. Any resize from outside is undone, and the next styling walk undoes it again. That is why the tool's Height and Width never stick. The template can't touch the layout itself, because the library knows nothing about Qt Widgets or the window's internals. So the window has to take care of this through setClientSize(width, height). I'll note that in the header comment as something the instantiating window must provide.

Inside frmMain, setClientSize remembers the size (at least 1 by 1), switches the layout to SetNoConstraint, and calls setFixedSize. styleWindow must then set SetFixedSize only while no host size has been recorded. The test should set Height above the designed value, then Width, and read both back exactly. It should also shrink Height below the designed value and read that back too.